Writing the calibration area goes straight to the low-level device channel, bypassing the device session, so the session cannot tell that a block write is under way. Calibration writes should go through the session, like other session work, so its connection handling stays consistent.

Right now DeviceSessionLink::startBlockWrite reaches past the session: it calls session_.talk().StartBlockWrite with a file-local kCalibrationBlockKind of 1. The session never learns that a download has started. That matters more now, because the session is gaining periodic rescanning, and the CLI and the main window now drive it through rescanTick and rescanTimerEnabled. The session probably needs to know about an active block write so that a rescan, or its connection-state bookkeeping, does not act in the middle of one. The link should ask the session to start the download, and the session should own which block kind that uses.

I will have startBlockWrite return session_.startDownload(length, header, data) and drop the local constant. The kind-1 knowledge then needs a home in the session, and I still need to confirm that startDownload sends kind 1 and passes length, header and data through unchanged. The bool result has to keep the same meaning, so a refused start still reports failure to the caller. The other members stay as they are: workerIdle still reads talk().idle() directly. A test should check two things. First, that startBlockWrite forwards to the session and returns its result. Second, that the block reaching the channel is still of kind 1 with the same length and header.